The keyword tree and common-website commands are welded to the main window. They take the whole TfrmMain and read its widgets, actions, database, settings and prompts directly, and they also look actions up by object name. Because of this they cannot be built or tested without building the entire main window, and any rename inside the window quietly breaks them. I want these commands to depend only on the specific widgets, actions and callbacks they actually use, handed in explicitly. Their behaviour should stay exactly the same: the same menus, dialogs, messages and tree or list reloads.

Right now CatalogCommands keeps a TfrmMain& and reaches into it everywhere. Examples are main_.TreeView1, main_.ListView1, main_.pMenu, the ToolButton10 and ToolButton3 actions, main_.prompts_, main_.View(), main_.CurrentSettings(), main_.LoadKeywordTree() and main_.LoadCommonWebsites(), plus main_.db_ through the Db() helper. The N68 and N28 menu items aren't held at all; they're found at run time by Action(), which does findChild on the object name. Since both source files include app/main_window.h, the catalog code depends on every part of the window. A name lookup that fails gives back a null pointer rather than an error at compile time.

My plan is to have the window pass in exactly what is needed, split in two the way the code already splits. There is a tree part: prompts, parent window, the QTreeWidget, the page menu for the view switches, the ViewState, the two toolbar buttons, the two menu items, a db accessor, a settings accessor, a reloadTree(expand) callback and a keywordAdded callback. There is a websites part: prompts, window, the list, db, settings and reloadList. Workbooks get their own member too, since the window builds that part as well. The constructor takes the context by value and moves each part into tree_, websites_ and workbooks_. The QObject parent becomes context.tree.window, so ownership stays with the main window as it did before.

The database and settings go in as functions, not pointers. The database can be swapped or opened later, and settings_.Current() changes over time, so capturing the value once would go stale. That is why every `if (!Db()) return;` becomes a call to tree_.db() or websites_.db() at the moment it's needed. The view goes in as a reference for the same reason: pm1Popup reads viewKind and weiboMode each time the menu opens. I thought about passing a narrow interface class instead. Plain callbacks are lighter, though, and they fit how the window already hands lambdas to other helpers. The dialogs' "new keyword" hook used to be a lambda calling StartNewKeyCollector(1). It becomes the stored keywordAdded callback, which the window supplies with that same call.

One detail is reloading. LoadKeywordTree() was called with no argument after the category and keyword-manager dialogs. The new callback always takes an expand string, so those callers pass QString(). I need to check that the no-argument LoadKeywordTree means the same as an empty string. The view-switch entries still use findChild on the page menu. That lookup stays for now because those actions live inside the page menu, not as fields the window exposes. The duplicated "addAction then setObjectName" pattern moves to AddNamedAction in the widget helpers. It's shared by both the tree menu and the website menu, so the object names that tests rely on (pm1, PopupMenu1 and the item names) stay the same.

Other work goes with this. TfrmMain needs a MakeCatalogContext that fills these fields from its grouped widget structs, such as left_, toolBar_, menus_ and browserColumn_. The website file needs the same rewrite from main_ to websites_. The app_folder and main_window includes drop out of both catalog files. The header has to declare the context types and lose Db() and Action().

Tests should build CatalogCommands against a bare QWidget, tree, list, menu and actions with stub callbacks, and no main window. They should pin down the following. Triggering the categories button fires the categories item. Each handler returns early when db() yields null. Adding a category with a successful outcome inserts a top-level node and selects it. The keyword-edit paths call reloadTree with the parent category's name, and the dialog paths call it with an empty string. Left and Right keys on the tree are still swallowed.